Replay scripts can queue a path for the folder picker, but they cannot reproduce a user clicking the picker's button that converts a recording to the player's form. A script should be able to say "pick PATH convert". The picked recording is then converted in the picker first, and the outcome is recorded in the transcript. This applies to both the scripted and the widget-driven runs.

Today ScriptedPicker keeps a deque of optional strings, where nullopt means cancel. takePick hands one out, and pick writes PickerLine and returns the path or "". There is no way to carry an extra intention with a pick. I'll replace the element with a QueuedPick that holds the optional path and a convert flag. takePick returns that, so WidgetPicker and the scripted picker share one queue. I prefer this to a second parallel queue, which could drift out of step with the first. In the scripted pick, I only convert when convert is set, a path exists, the picker is a file picker (filesToo), and a disk has been set. The conversion goes through a shared ConvertInPicker helper, and whatever path it returns replaces the picked one, so the transcript and the return value show the converted file.

The disk is set late, by Session::start, so disk_ can still be null. In that case I skip the conversion rather than crash. The pick command has to accept an optional second word, "convert", and reject it when the pick is a cancel. Tests should cover several cases: "pick X convert" in a file picker, with the converted path returned; convert ignored in a folder picker; and the usage error on "pick cancel convert".